When a large share of a container's children are awake in one frame, the container sorts all of them by list position every frame before stepping them. A typical case is every piece of a table gliding after a scatter. That sort costs more than it needs to, and the cost recurs on every such frame. The awake children should be put in list order more cheaply when many are due. The visible behaviour must not change: children are stepped in list order, each exactly once, however many wake and in whatever order.

Right now `stepChildren` collects the due children as (place, child) pairs, some kept from before and some taken over as woken. It then calls `std::sort` on them and walks that list beside a heap for children woken mid-step. When a few children are awake, sorting is fine. When most of the list is awake, an n log n sort every frame is wasted work, because the places are small integers bounded by `m_children.size()`. A single pass over an array indexed by place orders them in linear time.

I'll move the ordering into a new member, `inPlaceOrder`. It keeps `std::sort` when fewer than an eighth of the places are due (`due.size() * 8 < places`), since clearing an array the length of the list would then cost more than the sort. Otherwise it fills a member vector `m_byPlace`, kept as a member so its capacity is reused across frames and cleared between them, and reads it back in place order. A child that is both kept and woken can appear twice in `due`. The array slot collapses it to one entry, so the new path has to guarantee "each once" itself. If any place is out of range, I fall back to sorting and clear the buffer rather than index past the end. I'm not sure duplicates survive the sort path too; I should check whether `schedule` already removes them there, though the test below does not rely on it. The header needs `<utility>` for the pair.

The test should pin down ordering and uniqueness across both paths. It uses forty children whose `nextFrame` logs their number, settled first so that none are awake. Three woken, or one woken, stays under the threshold and is sorted. Fifteen woken from the end, and every child woken in reverse, cross it and take the array path. One child woken twice among others checks that it is stepped only once. Each case expects the log to equal the list order exactly.